When a body shoots RAW+JPEG, each shot delivers two files. Bracketing, time lapse and focus stacking step once per file they receive, so they step twice per shot. With some bodies, and depending on which file comes first or whether only the JPEG goes to the computer, a shot may also never end. Each RAW+JPEG shot should end exactly once, when its last file arrives, on every body, whichever file the camera sends first. The sequence tests also need to run a whole sequence to its end on a real camera thread and check every downloaded file's exposure.

The window now counts the files each shot still expects when the shutter is released. A shot ends only with the last file of its pair. If the other file never comes, a timer ends the shot once the camera has stopped downloading for a while. The bracketing hooks also stop deciding anything from a shot that is not part of the run. That covers the unit-level behaviour in the shots tests. The sequences tests still only drive steps one at a time, though. They cannot show that a full bracketing or time-lapse run, with the camera's events on its own thread, ends with one file per shot at the right exposure.

So in the sequences test fixture I want a helper that pumps the window's events until the run is truly over. That means m_autoBracketIndex is back to -1, m_busy is false, the camera is not downloading and no events are pending. It should not spin until the overall state deadline if the run stalls, for example when a pair file never arrives and the timer misbehaves. So I track a tuple of bracket index, busy, shots taken and downloaded count, and I give up after 10 seconds with no change and nothing downloading. The test's own expectations then report what is missing instead of a bare timeout. Afterwards it asserts the simulator is idle and drains the queue once more.

The second helper reads every downloaded file and maps its file name to the exposure from its Exif. A test can then check that each bracket step produced one file with the expected Tv, and that there is no duplicate step. Files that cannot be read fully are skipped, so they appear as absent in the map rather than as wrong values. This needs wx/file.h, chrono, map and tuple.